The program's size limits (gaps between neighbouring blocks, largest write and read spans, piece and buffer sizes, memory budget) are scattered as private constants across many source files. They should live in one shared place, so they can be seen and tuned together without changing behaviour.

Today the write phase keeps two constants of its own. WRITE_GAP (1024) lets neighbouring blocks that close be written together, with the target's bytes between them. WRITE_SPAN (1 MiB) caps one such write. The verify step, the patch reader, the record writer, patch creation and the byte streams do the same with their own gaps, spans, pieces and budgets. Some of these values sit near each other, like the 1 MiB spans. Nothing shows how they relate, and retuning means hunting through files.

I'm moving them into one shared header, which every user includes, and deleting the local definitions. Comments on each value alone wouldn't give that single view. The write phase probably keeps using the names WRITE_GAP and WRITE_SPAN, so the shared definitions need the same values and types: std::uint64_t for the gap and std::size_t for the span. Otherwise its comparisons and min calls could change width. I also need to check that no other header defines the same names, or they will clash.

A test should confirm behaviour is unchanged. Blocks within the gap are written in one write. A run longer than the span is split. Verify windows and pieces keep their old boundaries.